A multivitamin's type question has a default, the response code that stands for a respondent who skipped the question. The analysis takes any value for it. A default outside 0 to Type Levels minus 1, or a missing one, either gives a skipped respondent another definition's contents or stops the run at the first such respondent. The wizard and form have also been filing the definition number (for example 2 for a two-level question) where the code belongs. Loading a dictionary should refuse such a default at once, naming the multivitamin's section, and leave nothing loaded.

Today the supplement loader reads each multivitamin's Type Default without comparing it to Type Levels. Nothing goes wrong until a respondent skips the type question and the default is used to pick a content set. A code past the last set, or a negative one, then reads the wrong definition's amounts or raises an error partway through the data. A missing key behaves the same way, since whatever value the loader falls back to is not guaranteed to be a valid code. The error surfaces far from its cause, with no section named. Part of the cause is on the editing side. The wizard wrote Type Default1=2 for a two-level question, a 1-based definition number where the analysis expects a 0-based response code. The wizard and form tests now expect Type Default1=1, with the form showing definition 2.

I want the check done when the dictionary is loaded, not when a skipped answer is met. Checking during estimation would still depend on some respondent skipping the question, and then the whole run would stop. Quietly clamping the value would hide a dictionary that means something else. Refusing it, as the other load errors do, with an orvINIException whose section name is the multivitamin's (MultiVitamin2 here), tells the person editing the file exactly where to look. The message should state the rule: "Invalid Type Default1 in QDD file: the default must be a response code from 0 to Type Levels1 - 1." The index in it follows the question number.

The edge cases are the two bounds and the absent key. Code 0 and code levels minus 1 are accepted. Code levels, -1 and something far off such as 9 are refused, and so is a section with no Type Default line, so the loader cannot treat a missing default as valid.

The test loads a dictionary with one single supplement (Iron) and two multivitamins. Only the second, Prenatal, has a two-level type question, with 30 and 60 for Iron in its two sets. For each accepted default it should check that a record taking Prenatal once a day and skipping the type question gets that default's set, 30 or 60. A record answering code 1 should get 60 either way. For each refused default it should check the exact message, the section name, and that GetNumEstimates is 0 afterwards, so a failed load leaves nothing half-built.